The scripted FTP client tests are hard to read where they are table-driven. In the accepted-replies test, almost every row repeats the same six-command list for a plain upload, so the rows that actually differ (such as logging in without PASS, or an added CWD) do not stand out. In the failing-server test, several long server messages are written out inline and sometimes repeated within a row, which makes rows span many lines. Please tidy these tables so each row shows only what is special about its scenario, without changing what any test checks.

Today UnusualButValidRepliesAreAccepted builds a table of Case rows, each with a scenario name, the expected command list, and optionally some transcript lines. Most rows spell out the same list in full: USER user, PASS secret, TYPE I, the PORT line with wildcards, STOR page.html, QUIT. Only user_230, which drops PASS, and cwd_257, which inserts CWD www, differ. Repeating the full list eight times hides those two rows. It also invites a typo in one copy that would quietly change what that scenario expects.

I want one local QStringList holding the plain-upload commands, with a short comment saying the rows only name where they differ. Rows that match it use the name. user_230 and cwd_257 keep their explicit lists, because that difference is their point. The struct stays as it is. QStringList copies cheaply, so initializing the aggregate from a named list is fine. I considered a helper that builds the list with edits applied, such as removing PASS or inserting CWD. For just two rows that is more machinery than plain literals, and literals read more directly.

Once the lists shrink, several rows fit on one line: multiline_greeting, long_reply, early_data and the rest. inner_codes stays multi-line because its transcript is long. The wildcard PORT entry is unchanged, and so are all transcript expectations. The long_reply line still builds 251 'x' characters.

FailingServerEndsTheSessionWithItsText already uses named strings for some messages: garbage, noReply, cantQuit. I am extending that to the remaining inline texts. They are the 451 transfer-aborted reply, the closed-without-reply message, the data-connection-not-opened message, and the data-stall message. The no_226 row also repeats the 451 text inside its tail, as the "< " prefix plus the reply. It can become "< " + aborted, just as the garbage row already uses "< " + garbage. Each of these strings must stay byte-for-byte the same as before, since the test compares them against the client's output. That includes the trailing period on the 451 text and the exact wording about 10 seconds.

No other part of the file needs to change. The loops that consume rows and cases read the same fields as before. The sizes such as 2000, 1 << 20 and 24 << 20, and the Sent values, remain as they are. The data_stall comment stays attached to its row.

There is no new behaviour to pin down; the check is that the tests pass exactly as before. One thing I need to watch is that every row now using the shared list really expected that exact sequence before. I am going through multiline_greeting, early_data, stor_125, connect_at_port, inner_codes, long_reply, quit_500 and empty_inner_line one by one against the six commands. If one had differed, the shared name would mask it, so a careful side-by-side read matters more here than any new assertion.